The Sorvik method does its own bar-to-x and price-to-y arithmetic through a private view struct, separate from the mapping the chart uses. It also widens the price range through a pair of loose float references. So its level lines and hover hits can drift from where the chart actually draws bars and prices, and the chart cannot treat the method as an ordinary price-range contributor. The method's drawing, hover search and range widening should use the chart's own geometry, price scale and range, so that levels line up exactly with the chart. The tests should pin that down.

Today the tests build a `LevelView` from eight loose numbers: current bar, last x, a right offset, bar spacing, top and bottom price, pixels per unit and the pane bottom. `FindHoveredLevel` asks that view for `X`, `Y` and `ShowsLevel`. `WidenPriceRange` takes `float& top, float& bottom` and moves them through file-local `Raise` and `Lower` helpers. All of this repeats what the chart already knows how to do, and the copy has its own rounding rules and its own `ReferenceBar`. There is nothing forcing the copy to agree with the chart, and that is the real problem.

The header can instead take the chart's `ChartGeometry` and `PriceScale` from core/chart. `HoverSearch` would then hold references to both and call `geometry.BarToX` and `scale.PriceToY`. Those return 64-bit coordinates, so the locals become `int64_t`. `WidenPriceRange` takes a `PriceRange&`. `RaisePositive` and `LowerPositive` go through its `RaiseTop` and `LowerBottom`, which makes the function fit the chart's price-range contribution, as the header comment will say. I could keep `LevelView` and fill it from chart state at each call, but that keeps two mappings alive, and the tests would still check the wrong one.

One thing `LevelView` did that has no direct home is `ShowsLevel`: a level is drawn only strictly inside the price pane. I'll make that a free function in the method header. It takes the scale, the pane's bottom y and a price. It stays a method rule, not a chart rule, and it can be tested without building a whole geometry. The hover rule itself stays the same: a hit is within one pixel of the line either way, and prices below 0 mean a missing level. `Walk` never needed its bool result, so it can return nothing and stop early on the first record whose right end lies left of the plot.

The tests follow the new signatures. A `Geometry()` helper sets width 620, current bar 100, 101 bars, last x 600, spacing 6 and price bottom 200. A `PriceScale { 110, 90, 10 }` gives prices 90 to 110 on y 201 to 1. The hover cases then keep their pixel positions. The "both ends positive" case copies the scale and zeroes its bottom. The `Widen` helper copies the old `Range` into a `PriceRange`, calls through, and copies back, so the existing range expectations stay as they are.

The old `LevelView` tests for rounding away from zero, for `ReferenceBar` with a positive and a negative offset, and for a flat range with an infinite scale have no target here any more. Those behaviours now belong to the chart's geometry and scale. I still need to check that their own tests cover half-pixel rounding and a degenerate range. Otherwise that coverage quietly disappears. With the infinity case gone, the `<limits>` include is no longer needed.

The new visibility test should pin the strict bounds at both edges with the pane 200 high: 109.9 maps to y 2 and is shown, 110.1 maps to y 0 and is not, 90.2 maps to y 199 and is shown, and 90.1 maps to y 200 and is not. Keeping the hover parameter cases and the switched-off cases unchanged under the new geometry is what shows that the chart's mapping places the lines where the old view did.